The unit simulator gives each port one unit for the whole run. A port cannot lose its unit and get a fresh one, so a bench session where an operator swaps board after board cannot be tested. That flow is the production flow.

I want each port to be able to have its unit pulled and a fresh one plugged, with the port's path staying the same. Bytes the loader writes while nobody is there, or before the new unit arrived, must be lost. Each unit should be numbered at its port and should record when it was plugged, when it finished and when it was pulled.

Swaps should be possible in three ways: on request, at random but repeatably, or as one operator serving finished units. It should be possible to give a fault to only the N-th unit at a port. Results should keep every unit's report, not only the last one.

Today a SimulatedUnit builds its UnitModel once, from the UnitOptions passed to its constructor. Look always feeds whatever it read from the master into that model, advances the model, writes its output and collects its log. UnitBench creates `count` ports at start. After that, Reports and WriteResults give one report, one .rom file and one .json file per port. Nothing models a unit leaving except hang-up, and hang-up closes the line for good.

I will keep the pty and the link at the port, like a cable left hanging at the fixture, and replace only the model. Tearing down the SimulatedUnit and building a new one would be simpler. It would also change the slave path under a loader that still holds it open, and it would blur the meaning of hang-up. So the unit stores a PortOptions: a shared origin, the base UnitOptions, and the faults for particular unit numbers. OptionsFor(number) builds each new model from these. The old constructor stays and delegates through PortWith, so existing callers keep working. Report times are seconds since one bench-wide origin, which lets ports be compared with each other.

Pull marks the port absent and stamps pulledSeconds. The model is left frozen, so whatever it had yet to send is lost. Plug first pulls if a unit is still present. It then drains the line: it flushes the slave's output and reads the master until nothing is left. I still need to check that the master is non-blocking there. After draining, Plug archives the old report, builds a fresh model numbered one higher, resets the status and clears any pending power-cycle request. In Look, bytes read while the port is absent, or read before pluggedAt, are discarded. A power-cycle request made while absent is dropped too. Model work runs only when a unit is present. Because Plug now touches the descriptors under the mutex, CloseLine on hang-up has to take that lock as well. A line that hung up stays closed, so DrainLine returns at once when masterFd_ is below zero.

A long session plugs many units, so the history could grow large. Archived trims each gone unit's flash to the highest written byte, capped at the flash size, and keeps nothing when no byte was written. History returns the archived reports plus the present one. WriteResults adds a per-port units file through ReportsJson. The JSON also gains the instance number and the plugged, pulled and finished times.

The plans need to know when a unit is finished. NoteFinish records the first time model_.FinishedBy returns a value. PrepareLook also wakes at FinishDue when that time is still in the future, so a quiet unit is marked finished on time. MakePlugging checks its input before anything starts. It rejects a random plan and an operator together, a range with a negative min or with max below min, and a negative swap time. Instance faults numbered 0 are rejected as well. Each pass of Run calls FollowPlugging when a plan is set. It gathers the port statuses, applies the due pulls and plugs, and returns the time until the next step, capped at kMaxPoll. SwapAll serves the signal-driven swap.

Tests should cover these behaviours:
- Bytes written while a port is empty, or just before a plug, never reach the new unit.
- A plugged unit starts with fresh counts and the next number.
- History is in order, and gone units' flash is trimmed.
- An instance fault hits only its N-th unit.
- Each invalid option throws.
- finishedSeconds gets set.
- A seeded random plan repeats the same pulls and plugs.